The nearpoly fit tests each build fit_family's scratch storage by hand: rows, targets, covariance, theta and gain vectors wired into a fit_storage. The fitting code is gaining vector levels, so this hand wiring gets fragile and spread across many tests. The tests should share one setup that also lets a test pick a level.

In this file, linear_list allocates rows of k_max·m, targets of k_max, cov of m·m, theta of m and gain of m. It points a fit_storage at them, calls fit_family, and copies cov out through P. The exactness tests and the direct-solve test repeat that same wiring. The new cross-level test also needs storage built for a given simd level and needs the final P and theta afterwards. If every test lays out its own buffers, any change to fit_storage for vectorised fits (extra fields, padding, alignment) must be made in many places. I'll use the shared testing_helpers::fit_buffers from fit_buffers.h. It is built from m and k_max, exposes fs for fit_family, and exposes P and theta for checking the final state.

Here the change is mechanical. I construct fit_buffers b(m, k_max) and pass &b.fs. I copy b.P into *P where the old code copied cov. The result must stay the same for callers that read P.